A large music library keeps one song handle per track for the whole life of the process, and today each song costs a lot of memory. Every song keeps its own copy of texts that many songs share, such as artist, album and genre, along with its full file path and its cover thumbnail. Song handles should stay cheap to copy and keep behaving the same. Shared data should be held once per library read, so that big libraries use far less memory and stay cache-friendly.

Right now MPMediaItem holds a std::shared_ptr<const Shared>. That costs two pointers per handle, and the record sits in a separate block from the control block, or is made by make_shared. Shared itself has a QByteArray path, a title, six QStrings for the optional texts and a CoverThumbnail, so artists, albums and folders repeat across thousands of songs. My plan is to turn the handle into a single raw pointer to a record with an intrusive atomic reference count. That needs hand-written copy, move, assignment and destructor, with the move leaving the source null so isNull() still works. I am also adding a constructor that takes a MediaItemPool. The pool owns the texts that songs have in common, the folder part of the path and the thumbnail, and the record keeps only pointers into it, with null meaning absent. Title stays a QString of its own because sorting copies it. The file name goes at the end of the record in the same allocation. The plain constructor stays for callers that have no pool.

The record has to keep the pool's storage alive, which is why it holds a Storage pointer. A path with no folder is an edge case. The scan now builds the items while the caches are still alive and fills byPath only when there are playlists. A test should check that an unchanged rescan keeps the song objects already handed out.